In an expression that chains a logical operator ("and", "or", "xor"), overload resolution of the later relations ignores the first relation's type when no type is expected from the context. Say a package declares homographs for Integer and Long_Long_Integer, such as a user "and" and a Shl for each. Then in `Rights and Shl (1, 2)` the call to Shl is not tied to Rights' type, and the resolved homograph may be wrong or ambiguous. RM 4.5.1 says the operands of a logical operator are of one type. The later operands should resolve to the first operand's type. This applies in initial values, in relation operands, and in longer chains. It matters because usage and navigation results point at the wrong declaration.

Today Rules::Parse_Expression parses the first relation, notes any "and then" / "or else" form, and then loops calling Parse_Relation with the same Context for every later relation. So the context's Expected_Type reaches each operand unchanged. When the caller expects nothing, as with an operand of a relation like `(Rights and Shl (1, 8)) /= 0`, no expectation reaches the later operands. A call like Shl (1, 8) then has two equally good homographs, Integer and Long_Long_Integer, and nothing to choose between them.

The fix follows RM 4.5.1. The operands of a logical operator share one type, so where the context expects nothing, the first relation's type should be expected of the later ones. I copy the context into a separate one for the later relations and fill its Expected_Type with Result only when that is null. If the caller already expects a type, I leave it alone, so an outer expectation still governs. I also skip a null Result and a Root_Type result. A first operand that is a universal numeric literal says nothing useful, and imposing root integer would wrongly constrain the others. I keep the original Context untouched rather than mutating it, since the caller may rely on it later. Resolving both sides of the operator symmetrically would be more general, but the first-operand rule fits the left-to-right parser and covers the cases in question.

For chains, the expectation comes from the first relation only, not from each successive result. So `Rights and Shl (1, 2) and Shl (2, 3)` gives both calls the first operand's type. The comment above Parse_Expression needs updating too: the result is still the last relation's, and the later relations now expect the first one's type when nothing else is expected.

The test should declare "and" and Shl for both Integer and Long_Long_Integer and check these choices: an initial value, a relation's operand with an Integer first operand, a Long_Long_Integer first operand choosing the wide Shl, the second and third operands of a three-relation chain, and a "+" operand for comparison. I expect the "+" case to resolve to Integer already through Infix_Operator, but it still needs a look.